The test helper that checks failure output line by line is wordier than it needs to be. Each line is checked with three separate assertions: that it starts with the expected message, that a description exists, and that it ends with a closing brace. I want one clear check per line that pins the same expected shape and reports the offending line when it fails. The comment on the drawing-save helper is also clumsily worded and should be tidied.

Today expectFailureLines splits the output into lines, drops the trailing empty entry, checks the count, and then runs three checks on each line. An ASSERT_TRUE on startsWith comes first, and because it is a fatal assertion a bad prefix stops the whole helper. Next comes an index check that ", {" appears after the message with at least one character between them. Last, an endsWith('}') check. SCOPED_TRACE carries the line text. I plan to replace all three with a single anchored regular expression: the escaped message, then ".+", then ", \{", any characters, and a closing "\}" at the end. Streaming the line into EXPECT_TRUE removes the need for the trace.

Escaping the message with QRegularExpression::escape is important, because the messages may contain regex metacharacters. The ".+" keeps the rule that the description follows the message with at least one character in between. The rule also changes a little: the old indexOf check demanded that ", {" start strictly after the message. The new pattern lets the ", {" fall anywhere after at least one character past the message. That is probably close enough. The expectation also becomes non-fatal, so every bad line gets reported.

The file needs the QRegularExpression include. The comment on saveDrawing just needs rewording, with no change in behaviour. Existing callers of expectFailureLines should keep passing, and it would be good to run them to confirm the new pattern accepts their real output.